Saving the settings file relies on its own hand-written temporary-file, write, flush and rename code. That low-level file handling belongs in one shared, reusable place, not inside the settings code. I want the settings save to go through the project's common routine for replacing a file in one step. The behaviour must not change: the file stays readable only by its owner (0600), a reader never sees a half-written file, and no temporary file is left in the data folder. When a save fails, the log should include the actual reason.

Today `SaveText` builds a `TempFile` holder that calls `mkostemp` with `O_CLOEXEC` on the target path plus a random suffix. It then forces mode 0600 with `fchmod`, writes the text through a `WriteAll` loop that retries on `EINTR`, runs `fsync`, closes the file, renames it over the target and marks it committed, so the destructor does not unlink it. All of this is raw POSIX inside what is otherwise settings logic. Open failures log without any reason. Later failures log `strerror(errno)`.

I plan to replace the whole block with one call to `WriteFileAtomically`, declared in the platform `AtomicFile.h` header. It takes the path, a byte span and the mode 0600, and returns an error object that tests false on success and has `message()`. Keeping a private copy would mean every other writer that needs an atomic replace grows its own version. I would rather have one tested implementation. `SaveText` still takes a `string_view`, so I view its bytes as `std::uint8_t` with a `reinterpret_cast`. Empty text gives a zero-length span, which should be fine, but the helper must handle it.

The edge cases depend on the helper honouring the same guarantees. It must set 0600 regardless of umask, flush before the rename, and remove its temporary file on every failure path. I need to check that in its implementation rather than assume it. The log now uses one message for every failure, keeping the existing "Error during open to write file" text and adding the error's message on the next line. That is slightly loose wording for a rename failure, but the appended reason makes the cause clear. I also drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring`. Before doing so I must check that nothing else in this file still uses them, and that `<span>` and `<cstdint>` come in through the new header or are included directly.

A test should save changed settings and check three things: the file holds only Base64 characters, its mode is exactly 0600, and the data folder contains exactly one regular file afterwards, meaning no temporary file is left. Saving and loading across different padding lengths should give back equal data.